Finding markdown links such as [text](https://…) or [text](mailto:…) in attributed strings takes time quadratic in the text's length when the text has many unclosed link starts. Examples are a long run of "[a" or of "[a](https://" with no closing bracket or parenthesis. At around a hundred thousand repetitions the search runs for minutes, so a pasted or hostile text can stall whatever formats it. Link detection should take time linear in the text's length. It must find exactly the links, text ranges and URLs that the current pattern finds, including the skipping of links with empty text.

Today forEachLink compiles the pattern \[([^\]]*)\]\(((?:https://|mailto:)[^\)]*)\) once with ICU. It keeps one RegexMatcher per thread and resets it onto a read-only alias of the caller's text. A small guard resets the matcher to an empty string afterwards. Each find yields the group offsets, and the method skips matches whose text is empty. The only shortcuts are an early return when the text is empty or has no '[' and a refusal of texts longer than INT32_MAX.

The slowness comes from how a backtracking find works. From every '[' it tries to match, and [^\]]* and [^\)]* read ahead to a ']' or ')' that never comes before the attempt fails. find then moves on one unit and tries again, so each unclosed start re-reads the rest of the text. Possessive or atomic quantifiers would not help, because the cost is repeated across start positions rather than inside a single attempt. Any regex engine driven by find has this shape, so I will replace the matcher with a hand-written scanner.

The pattern is simple enough to state exactly. From a '[', [^\]]* can only stop at the first ']' after it. That ']' must be followed by '(' and then "https://" or "mailto:". The URL then runs to the first ')' after the scheme, and that ')' must exist. When this fails, the search restarts one unit after the '['. After a match, including a skipped empty-text match, it restarts at the match's end, as ICU's find does. The two schemes start with different letters, so at most one of them can match at a given place.

For linearity I will use a small forward-only finder per delimiter. It caches the last position it found and reuses it while that position is still at or past the query; otherwise it searches again from the query. Query positions only increase, so each ']' and ')' is located once however many starts fail. Two early exits follow. If no ']' follows a '[', no later '[' has one either. If no ')' follows the scheme end, no later link can close. I need care at the end of the text. When the ']' is the last unit, urlStart is text.size()+1, so the check on urlStart must come before indexing text[textEnd+1]. An empty URL after the scheme stays allowed, as the pattern allows it.

With ICU gone from this file, I can drop the regex and Exception includes, the INT32_MAX bound and the separate no-'[' shortcut, since the scanning loop handles an empty text or a text without '[' on its own. The call signature of found and the UTF-8 conversion through toUTF8 with its reused buffer stay the same. The callers probably need no change.

Tests should pin down agreement and speed. A reference function in the test file can run the original pattern through ICU. It can then be compared with ox_markdownLinkMatches over thousands of seeded random texts built from link fragments: nested, unclosed and broken links, surrogate pairs and accented characters. The test should also require that enough of those texts actually contain links. A second test should feed about a hundred thousand repetitions of "[a](https://" and of "[a" and expect no links. It should also check that the same inputs followed by a closing link find exactly that link, all within a timeout that the old behaviour would blow past.